Session recovery currently shows the save's problems as message boxes, sent to a caller-supplied message service or to stderr. Callers should instead receive those failures as data, in order, so that a window, the command-line tool or a test can decide how to report them.

Right now RecoverSession takes a MessageService pointer and hands it to HeadlessDocument. Any box raised during the save, such as a meeting file that cannot be created or a working file that does not open, gets shown there, or on stderr when the pointer is null. The document layer is moving to typed DocumentError values, and the UI decides the wording. Recovery is one of the places still tied to message services. I'll drop the messages parameter and give RecoveryResult a DocumentErrors list. The HeadlessDocument callback appends each error to it, so the list keeps the order the save reported them in. The recovery header then includes document_error.h in place of message_service.h. The existing `error` string remains for recovery's own failures, such as a failed inspection or staging folder.

Every caller has to change. qlntool's recover command now prints r.errors through printErrors before it checks ok, so it keeps its stderr output. Other callers, probably the window's recovery path, still need a look. A test should run a recovery whose save fails partway. It should check that result.errors holds the expected errors in order and that ok is false. It should also confirm that a successful recovery leaves errors empty.